When another program loads the tools library and calls something that shows a message box, the box goes to standard error and is answered with its most harmless button, even when that program runs a Qt widgets application. Such callers should get the same GUI boxes Baymora itself shows.

Today CurrentBoxBackend returns the test override (current) if there is one, then the backend the program installed (programBackend), and otherwise the standard-error fallback. Baymora installs its GUI backend at start-up through InstallDesktopServices. A foreign program that only links the tools library never does that, so its users get text on stderr and a silent default answer. I want the first box in such a program to install the desktop services lazily. That happens only when a QCoreApplication exists, inherits QApplication, and the call is on that application's thread. I locate the GUI part next to this library via dladdr, dlopen it, and call its exported bym_InstallDesktopServices. This library can't link the GUI part directly, probably because it also has to work without widgets.

The attempt runs once, guarded by a static flag. The handle is never closed, so the services stay installed. Every failure leaves standard error in place, and so does a program with no widgets application. The header comment describing the uninstalled case needs updating to match. For testing, a small caller program is added to the tool-usage table, given the library name and "none". It should check its usage output, and preferably also that a box raised under a QApplication reaches the GUI backend while a plain run still writes to stderr.